The activity log quietly degrades when the dialog or clock service is missing. A log row is written with an empty date/time, or an unwritable-log warning is dropped. That hides wiring mistakes. Every row should carry a real timestamp, and every unwritable log should warn the user once.

Right now `reportUnwritable` returns early if `services().dialogs` is null. `fAppendActivity` falls back to an empty string when `services().clock` is null. Both guards let a missing service go unnoticed, and the rows or warnings come out silently wrong. The first guard has a subtler problem too. `reported.insert(path)` runs before the null check, so a path that comes up while dialogs is absent gets marked as reported. It is then never shown, even after a dialog service exists. I want both services treated as required and called directly. That makes a missing service fail loudly instead of producing an empty timestamp or a lost warning.

This is only sound if the service registry always supplies these two services. The setup code and any test fixtures that build services probably need to install stub or default implementations, and I still need to check them. Tests should pin down two things. An appended row contains the clock's `dateTimeText` output. A given unwritable path triggers exactly one `messageBox` across repeated failures.